Today the scaling factors are computed from a window's name and the raw text of a settings entry. That means the layout code knows the calculator's form names and the "OFF" string convention, and its callers pass strings around. I want the scaling calculation to take which kind of window it is and whether the per-window adjustment is on. The results must not change, and the test should describe its cases in those terms.

Right now ScaleFactorsFor takes a form name and a settings string. It compares them against "cibox", "calcs" and "OFF" itself. ScaleForm feeds it form->Name() and SettingText(3), both converted to std::string. So the layout module carries UI naming and settings-table conventions that belong to the caller. The test reflects this: it passes "OFF", "ON" or "" and even has a row checking that "Calcs" is compared exactly. I'm replacing the strings with a WindowKind enum (Main, MessageBox, Other) and a bool for the adjustment. The name-to-kind mapping, case-sensitive, moves into a KindOf helper next to ScaleForm. The "OFF" comparison moves into ScaleForm itself, on Setting(kPerWindowAdjustmentSetting). I could keep string_view and just wrap it, but then the layout code would still own the names, so a real type is cleaner.

The arithmetic must stay bit-for-bit: 1.1 for the message box regardless of the setting, then 1.1/0.8 for the main window or 0.8 with 0.9 width for the box, each rounded to float. In the test rows, "OFF" becomes true and "ON" or empty becomes false. The case-sensitivity row no longer fits the signature, because case handling now lives in KindOf. That check belongs in a test of the name mapping, if one gets written. The four remaining rows should still pin the message box with and without adjustment, the main window unadjusted, and the other window.